When a saved macro file contains one line the settings reader cannot parse, such as a line with no value, saving new lines for that macro is at risk of being reported as a failure. The save should succeed, and the assignment already stored in that file should still read correctly. One bad line left behind by an older file or a hand edit should not block the user from saving.

In assignmentOfTheCurrentDevice, writeMacro writes a clean file, MacroLibrary reads its assignment, and saveMacroIni is expected to return true. Nothing covers a file that QSettings only partly understands. QSettings marks such a file with FormatError, and that status probably stays set after a write and sync. If saveMacroIni judges success by the status, it would return false even though the new lines were written. Profiles and the mouse, pointer and keyboard code are moving from QSettings to our own settings file class, so the macro path should behave the same way. A save should report only whether the write itself failed, not how the old file parsed.

I will extend the existing data-driven test rather than add a new one, so every mouse and keyboard row runs against a damaged file. After writeMacro I append a line with no value. A plain QSettings then has to report FormatError, which proves the fixture really is malformed. The test must then show that configOf still returns the assignment and that saveMacroIni returns true. The test needs QSettings included for that check.